A camera larger than 2040 pixels a side, such as 2560 x 1440, does not come out right. Its picture size is carried in units of 8 in a single byte per side, so the size overflows and the picture is cut or squashed. The live screen and the snapshots should instead show the whole camera picture, scaled down with its aspect kept.

Today both receive loops write width8 and height8 as the header size shifted right by 3 and cast to uint8_t. Anything past 2040 wraps, so 2560 becomes 64 and the picture is cut or distorted. The fix goes into a setPictureSize on the packet: it cuts the size to a multiple of 8 and, when the longer side is over 2040, scales both sides down by one factor so the aspect holds. Clamping each side on its own would be simpler, but it squashes. Edge cases I want a unit test to pin down are 0 and 7, 65535, and very thin shapes where the short side rounds to 0. The probe test should still report the camera's full 2560 x 1440.

In this helper file I want a check that an RGB24 image of a quad clip is whole: red, with its top-left quarter blue. Dimensions alone would pass a picture that is stretched or cropped, so I sample single pixels with worstPixel and compare them to kBlue or kRed within kTolerance. The points sit inside the blue quarter, just across the middle on each axis, and at two opposite corners. The helper rejects a null pointer, a non-positive size, or a line size shorter than width * 3. The screen test and the snapshot test both use it, along with a check that the aspect matches the camera's.